The cost-centre assignment form's grid editor, and several sibling account forms, pass Visual Basic key codes around as bare numbers: 13, 27, 32, 38, 40. To turn a Qt key press into such a code, they borrow a helper from the code-lookup module, even where no lookup is involved. One form even declares its own private copies of the Escape and F5 codes. The numbers are hard to read, easy to mistype, and tie grid editing to an unrelated module. I want readable, shared names for these key codes and one common key translation. Behaviour must stay exactly the same.

Right now Frmta_asigccosto drives its cell editor through two entry points, EditarCelda and MSFlex_EditKeyCode, both keyed on integer codes. EditarCelda treats 13 as "hand off to the edit-key routine". Anything else, such as the 32 sent on a double click or by HabilitarEdicion, opens the editor on the current cell. MSFlex_EditKeyCode switches on 27, 13, 38 and 40 to hide the box, advance, or move up or down. The Qt side, in teclaEditor and eventoGrilla, maps Qt::Key_Escape, Key_Up, Key_Down and Return onto those same integers. For F2 through F10, eventFilter calls lookup::CodigoTecla to produce the code that UtilVex1->KeyAnalisis expects. That is the only reason this form includes lookup/Rt_BusquedaCodigo.h.

The problem is not a wrong result but how it is expressed. The numbers carry meaning only if you already know the VB key table. The same table is repeated across frmPLANORADIC, both FrmPLANOR files and this form. The account-detail file goes further and defines its own vbKeyEscape and vbKeyF5 in an anonymous namespace. A grid form should not depend on the code-lookup module just to translate a key event.

I'll add a small platform header, platform/KeyCodes.h. It holds named constants in the VB style (vbKeyReturn, vbKeyEscape, vbKeySpace, vbKeyUp, vbKeyDown, vbKeyF5, vbKeyTab, vbKeyBack) and a KeyCodeOf(QKeyEvent) translation. I'm putting it under platform rather than keeping the lookup helper because the other VB-compat shims already live there, such as Vb.h and Runtime.h. Keeping the VB names, rather than switching everything to Qt::Key values, means the switch statements and the KeyAnalisis contract keep their integer protocol untouched. Only the spelling changes. The constants have to be usable as case labels, so they must be compile-time constants. I'll delete the private constexpr copies in account_detail so there is one definition.

The main edge case is the translation itself. KeyCodeOf must give the same values CodigoTecla did for everything these forms test. That covers F2–F10 reaching KeyAnalisis, and F5 compared against vbKeyF5 in FrmPLANOR::Form_KeyDown and frmPLANORADIC. In frmPLANORADIC::teclaGrilla it also covers Return, Space, Escape, Tab and Backspace, where Backspace is the exception that still lets a control character through. That same condition compares the character against 32 as a threshold. I'll write that as the space character, not vbKeySpace, because it is a Unicode bound and not a key code. I should also check whether anything still uses CodigoTecla after this. The account-detail file keeps its Rt_BusquedaCodigo.h include, probably for other reasons, so I'll leave that module alone rather than remove the helper.

Beyond this file, the same swap goes through frmPLANORADIC's EditKeyCode and both key filters. It also goes through FrmPLANOR's Form_KeyDown, Combo1_KeyPress, TxtCodigo_KeyDown, conectaGrilla and EditKeyCode, and the account-detail Form_KeyDown. Each of those drops the lookup include where it only served key translation, and gains the new platform include.

A test should pin the contract rather than the forms. The named constants must equal the VB values: 13, 27, 32, 38, 40, 116, and the usual Tab and Backspace codes. KeyCodeOf must map Return, Enter, Escape, arrows, Space and F2–F10 to the same numbers CodigoTecla returned. A behavioural check on the cost-centre grid would also help. Double-clicking a cell opens the editor, Escape hides it, and Return on the last column advances. That confirms the rename left editing unchanged.